While a restore is running, the tool bar's backup commands ("backup selected" and "backup all") stay enabled. A user can start a backup run in the middle of a restore. Only one run or restore should be active at a time. The run commands should be unavailable for the duration of a restore and come back once it finishes.

Today btnRestoreClick refuses to start when Busy or RestoreRunning is set, and it sets RestoreRunning for the duration of the restore. Nothing on the run side is disabled, though, so backupSelected and backupAll can still be triggered while the restore dialog is open and archive reading is under way. The guard also ignores RunActive, so a restore could begin while a run is active but not marked Busy. I plan to add RunActive to that early return. Around the restore I'll call RunCommandsEnabled(false) right after setting RestoreRunning, and restore the state in the existing Done destructor. Putting it there means every exit path re-enables the commands, including cancellation and errors. That is more reliable than scattering re-enable calls through the function. I still need to check that RunCommandsEnabled covers btnRestore as well as both actions.

The test should drive a restore through the dialog seam. Inside the dialog callback it checks that backupSelected, backupAll and btnRestore are all disabled. After the restore it checks that all three are enabled again and that the target folder holds the four restored files, which proves the restore itself still completes.